Two kinds of real-world files go wrong on import today. First, a DXF drawing or a Riegl scan file saved by an editor that puts a UTF-8 mark before the first line fails. The DXF drawing is refused as damaged at line 1. The scan file loses or misreads its first record. Such a DXF mark also means the texts are UTF-8, whatever the header's version says.

Second, DXF entities on a sheet (paper space), such as title blocks and their texts, come in as points at sheet coordinates among the ground points.

Both files should import cleanly, and sheet entities should give no points.

The DXF reader takes each code line and parses it as a group code. When an editor has put the three mark bytes in front of the first "0", that parse fails and the whole drawing is reported as damaged at line 1. The Riegl reader has the same weakness in a different form. The mark sticks to the first token of the first record, so that record probably ends up in the skipped lines instead of giving its point. In both readers the fix belongs at the very first line only. Stripping the mark anywhere else would hide genuine damage. So the check goes where the line number is still at its start, and it uses a shared helper that takes the mark off a string view.

For DXF the mark carries meaning as well as being in the way. Today the text encoding comes from the header's version and code page. A drawing with no header, or an old version number, would then have its UTF-8 texts decoded as the wrong code page. So I remember whether the mark was present. When the ENTITIES section starts, UTF-8 is chosen outright if it was; otherwise the existing version-and-code-page rule stays. My test uses two cases. One is the existing UTF-8 text drawing with the mark prepended, which must give the same three points and CP932 names. The other is a bare ENTITIES-only drawing whose TEXT name "基準点" must arrive as its CP932 form, even though there is no header to say UTF-8. Reading the test data file as bytes needs the text I/O header.

Paper space is the second gap. Entities with group 67 non-zero share the ENTITIES section but stand at sheet coordinates, so a title block frame would land as survey points. The entity collector already resets its state when an entity begins, so a paper-space flag fits there. It is set from group 67 parsed as an integer, with any non-zero value meaning the sheet, and it is checked when the entity finishes. The subtle case is POLYLINE. Some writers mark only the POLYLINE header with 67 and leave the VERTEX records unmarked. The vertices must then follow their polyline, which means keeping the polyline's flag alongside its axes and honouring it for vertices. A model entity may also state 67 of 0 explicitly, and that must still count as model space.

The test for that builds a small drawing by hand. It holds a sheet polyline with two vertices, a POINT with 67 of 0, and a model polyline with one vertex. Reading vertices and points, I expect exactly (7,8,9) and (10,11,12). That pins down both the inherited flag and its reset when the next POLYLINE begins.

The ezdxf-driven test script should also gain a sheet in Layout1 holding one of each kind the reader takes: 3DFACE, SOLID, LINE, ARC, CIRCLE, POINT, TEXT, 3D and 2D polylines and LWPOLYLINE, all at z of 1. ezdxf's printed expectation still covers only the model's entities. Any sheet point leaking through would therefore break the existing per-option comparisons without a separate assertion. The comment above the script needs to say this.

For the scanner, I extend the set-up-point test's file variants. Each line ending is tried alone, plus CR behind a mark. I pass an ImportSkippedLines to ReadRieglScanFile and expect a count of 0, so that a mark that still ruined the first token would show as a skipped line and not pass silently. The point count and coordinates must match the unmarked files exactly.